The points table variable is called `pkt` throughout the benchmarks, tests and import/export code. That short name is unclear to anyone who doesn't already know it. I want it to read as `points` everywhere so the code explains itself. Behaviour must stay exactly the same.

This file is a benchmark. It builds a `PointsTable` named `pkt`, recreates it, fills it under a `BulkLoad` with `count` points from `point( i )`, and later takes a snapshot of it with `rows()` for the writer runs. The abbreviation `pkt` is opaque. It probably comes from a word for "point" in another language. The same name also appears in the export benchmark, the import/export test fixture, and the parameters of `exportPointsCounting`, `importPoints`, `importPointsFrom` and `exportPoints`. Renaming it only here would leave the codebase inconsistent, so I am doing the rename in all of those places together.

This is a pure rename of a local variable and of parameters. Call sites pass arguments by position, so the public signatures are unaffected. In the lambda in `exportPointsCounting`, the capture `[&pkt]` has to become `[&points]` as well, or it will not compile. I also need to check that `points` does not shadow or clash with anything already in scope, such as a function or member of the same name in the test fixture. No new test is needed. The existing import/export tests and the benchmarks should compile and behave exactly as before.